When two macro delimiters overlap in the text, the scan picks whichever starts first, even if it is listed later. A longer, earlier-listed delimiter can then lose to a shorter one that merely begins a character sooner. That splits the macro in the wrong place. List order should decide overlaps.

Both the free function FindEarliestDelimiter and the cached scanner, which keeps a next hit per delimiter in m_next, pick a match by comparing start positions only. The first-listed delimiter wins only on an exact tie. When a later-listed key's match starts earlier but overlaps the current best, it takes over. The earlier-listed delimiter loses its precedence, and the tokens split in the wrong place. I want a later delimiter to replace the best only when its match ends at or before the best one's start, meaning hit plus key size is at most best. Overlaps then go to list order, and a clearly earlier, non-overlapping match still wins. An exact end-equals-start touch also counts as non-overlapping.

I am not reordering or sorting the delimiters by length. The user's list order should be the priority. Both sites must use the same rule, or cached and uncached scans will disagree.

The comparison runs against whichever candidate currently holds best, so the result can depend on iteration order. The find also returns only each key's first occurrence, which probably deserves a look.

Tests should cover three cases: an overlapping pair where the first-listed wins, a non-overlapping earlier later-listed match that wins, and the exactly adjacent case.